The panel session tests are hard to read when an expectation fails: a QString or a TOperationState still prints as raw bytes, even though readable printers are written in the test file. Several single-statement `if` blocks wrap EXPECT macros without braces, which invites dangling-else warnings. The test that checks a late answer to "+o" is not mistaken for the answer to the next command is fragile. With retries and tight delays, it may not even create the situation it means to check. These tests should fail clearly and reliably, and only for real faults.

The two PrintTo overloads, for QString and TOperationState, sit inside the anonymous namespace together with the S and A aliases. googletest finds a custom PrintTo through argument-dependent lookup in the namespace of the printed type. The anonymous namespace is not that namespace, so these overloads are probably never chosen, and failures show byte dumps. I am moving both functions above the anonymous namespace, into the enclosing namespace where these types live, and leaving the aliases and the rest inside it. A short comment will say why they exist. Keeping them in the anonymous namespace and wrapping the values at each call site would also work, but that clutters every expectation.

In TheLineLostOrTheCloseEndTheOperationRunning, two bare `if` statements guard an EXPECT_TRUE and an EXPECT_FALSE. Those macros expand into their own if/else, so compilers warn about an ambiguous else. I am adding braces to both. Behaviour stays the same.

The late-answer test is the real issue. It writes "+o" with a 40 ms time-out while the emulator delays that one command by an extra 150 ms, under a least answer time of 400. The link timings are copied from the fixture, so Attempts keeps its default, and the exchange may retry "+o". A retry can then catch the delayed answer to the first write, and the call might succeed. Even if it does not, the retries shift when the stray answer arrives. I am setting Attempts to 1 so exactly one write and one time-out happen. I am also raising the delay to 300 and the least answer time to 600, which gives more margin against a slow machine.

The "+o" failure becomes an ASSERT_FALSE with a message saying its answer comes after the time-out. If "+o" ever succeeds, the follow-up check on "+disp" proves nothing, so the test should stop there. The test must still establish that "+disp" succeeds within 2500 ms and returns the panel's own "+disp" value, not the stray "+o" reply. The least answer time is reset to 0 at the end, as now. The session destructor's teardown order may matter for these timing-heavy tests too, and probably needs a look alongside.